The Qt client's C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are comma-trailing. Long calls wrap aligned to the open parenthesis in one file and not in the next. Includes are out of order. Make the formatting uniform so diffs stay small and reviews focus on behaviour.

Right now the BottomNavigationBar constructor puts `QFrame(parent), modules_(modules)` on one initializer line. The "More" NavDestinationButton call wraps its arguments aligned under the opening parenthesis. Elsewhere the same style drifts: AppShell uses trailing commas, and includes like progress_spinner and QPainter are out of alphabetical order. I want one style applied everywhere, presumably driven by the project's clang-format configuration. Initializers go one per line with leading commas. Over-long calls break with a single continuation indent instead of aligning to the open parenthesis.

This is whitespace only. Behaviour, object names, tooltips and the size policy stay exactly as they are. Other shell and alert sources get the same treatment. No test is needed beyond the code still building and the existing suites passing unchanged.